A few source lines no longer match the project's formatting style: one test's `bad` argument list, a warning-row helper, and some long expectations and calls in the library-search tests. A formatting check or re-run of the formatter would flag or rewrite them. The code should read the way the formatter would leave it, with no change in behaviour.

In the command-line test, the `bad` vector of refused arguments is laid out in rows of five, five and one entries. Its column alignment is not what the formatter produces, probably because the list was edited by hand. The other spots are lines longer than the column limit. One is the `FormatC` return in `NotAFileEntryRowCells`. Another is an `EXPECT_EQ` on the folder warning text. The third is a chained `SaveEntry` call that breaks in an awkward place. Each of these is whitespace and line breaking only.

I'll let the formatter's output decide the layout rather than picking one by hand, so the next formatting run leaves the files alone. For the `bad` list that means four-column rows with aligned string literals. I have to keep every element, and keep them in order: "/SWnd=nan" through "extra.txt". The test's expectations don't depend on the layout. No new test is needed, and the existing ones should pass unchanged.